The library can only show all of a drawing's pieces. There is no way to choose which of them it lists and offers for placing. The library's display settings command should open a dialog for the current drawing's pieces. Pieces hidden there disappear from the library only when the operator presses OK; Cancel leaves everything as it was, and only OK marks the project as changed. Double-clicking a piece should open the same dialog in quantity mode. After that, the clicked piece stays current only if it is still shown. This matters because operators lay out drawings with many pieces and need to narrow the library down.

The main window tests already drive the library through the real window. They use the `Dialogs` helper to answer modal dialogs, `sample::project()` for data, and `ProgramFolder` for a clean settings folder. The window will open the new display selection dialog through `runDialog`, which these tests already intercept. So the tests can reach that dialog by casting the `QDialog&` to `CSelPartShowDlg` and working on its `selection()` directly, without clicking through its widgets.

The first behaviour to pin is the command path. I set the current selection to drawing 1, piece 1 and refresh the library. Then I run `CGraphicLibDlg::kDisplaySettings`, and the answer hook toggles listed piece 0. With OK, the visible counts go to {5, 2}. With Cancel, they stay {5, 3}, because the dialog restores the records it saved. Only OK should mark the session changed. In selection mode, the window marks the project changed whenever the dialog is accepted. In quantity mode, it does so only if the selection actually changed. I also check whether the current selection survives. In this case it is gone after OK and still there after Cancel. The window leaves the cleanup after OK to `afterDisplaySelection`, so the test holds that method to it.

The second path is the double click. Real double-click timing is fragile in tests. The library therefore takes an injected clock through `setClock`. With the clock fixed at 5000, two clicks on the same cell read as a double click. The demo needs the opposite: it advances its clock by a second per click, so repeated drops never open the quantity dialog. I click twice inside cell (1, 1), which is the "Lining quarter" piece. The first click selects the piece, which is needed because `openDisplaySelection` returns early when nothing is selected. The second click opens the dialog. The hook records `mode()` so I can assert that the dialog opened in `Mode::Quantity`, and that it opened exactly once.

The edge case that matters is the current piece. If the operator hides some other piece (listed index 0), the clicked piece should stay the project's selection, and the library's multi-selection should still hold one entry. If the operator hides the clicked piece itself (index 1), both the project selection and the library's multi-selection must be cleared. Otherwise the window would keep pointing at a piece the library no longer shows, and a later placement could use it. In both cases the counts should end at {5, 2}, which shows that the toggle was applied and only one piece disappeared.

I write both tests as tables of cases, matching the style of the existing tests in this file. Each case gets a fresh `ProgramFolder`, `Dialogs` and `CPlaquetDlg`, so no state carries over between cases. The `what` string is streamed into every expectation so a failure names its case. The hook also expects a non-null cast, so a wrong dialog type shows up as a clear failure rather than a crash.

Beyond this file, the window needs the include and the connections to the library's two request signals. The library needs the clock hook, the command id, the visibility counts and `afterDisplaySelection`. The demo should also exercise the dialog once and leave it with Cancel. Those pieces probably still need a look to confirm they match these expectations, especially the counts that `sample::project()` gives for the second drawing.